When building a frame, `Construir` cleans up after a failed `InicializaFrame` with a hand-written try/catch-and-rethrow. The same pattern recurs across the codebase and is verbose and easy to get wrong. It should read as a plain cleanup-on-failure, with the same behaviour.

Today `Construir` wraps `InicializaFrame()` in a try block. If anything is thrown, it calls `Descartar()` and rethrows. Otherwise it goes on to set the tab caption and work with the page control. The catch-all-rethrow exists only so that `Descartar` runs when initialization fails. I'm replacing it with a `qScopeGuard` that calls `Descartar()`. I dismiss the guard right after `InicializaFrame()` returns, which keeps the cleanup scoped to initialization.

The dismiss is the important detail. Without it, the guard would fire on a successful build too, and also when a later step throws, such as `AsignarCaptionPestanya` or the page-control code. The old code never discarded in those cases. Other spots in the codebase are getting the same guard treatment, and this file needs the `QScopeGuard` include. A test should check that a throwing `InicializaFrame` calls `Descartar` once and still propagates the exception, and that a successful build never calls it.